Several rendering and world sources no longer match the project's formatting style. Some lines run past the column limit, one short early return is split over two lines when it would fit on one, there is a stray run of blank lines before the "Chunks" section, and an include block is out of sorted order. Bring these files in line with the formatter's output so a formatting check comes back clean and future diffs show only real edits. Nothing about view-volume setup, visibility, sight walking or sweep generation should change in behaviour.

The view-volume code works but has drifted from the house style. In FindNearCells, the eye-bounds test and the two clamped assignments to nearLow and nearHigh are each written as one long line. In PrepareViewVolume, the loop that divides each plane's coefficients by their length and stores them in view.planes is a single long line. The check that gives up on occlusion when the modelview is not affine, the projection is not perspective, or either matrix cannot be inverted is split across two lines, even though it fits on one. Before the "Chunks" banner there are extra blank lines. In FindVisibleChunks, the clamp that computes eyeChunk from PlayerCell(axis) / ChunkSide is another overlong one-liner.

The same thing has happened in the sibling files: long arithmetic in ProjectCentre, SightIndex, ChunkSightIndex, CornerClip and PrepareCellTransform, one-line function bodies like IsMarked and SweepRandom::Between, and an include list where Generation.h comes before Random.h and WorldState.h before Player.h, so it is not sorted. I would rather run the formatter over every affected file at once than fix them by hand, because that is the only way the result exactly matches what the check expects. Raising the column limit or excluding these files would hide the drift, and the next person to reformat would create the same noise again.

Since this is meant to be a pure layout change, the main risk is a wrapped statement that quietly changes meaning. Several loops and ifs have no braces, such as the for over column in the plane normalisation, the for over axis filling eyeChunk, and the continue in DrawNeedsClipping. After wrapping, each still has exactly one statement as its body, which is the layout the formatter produces. Breaking an expression at a binary operator or inside a brace initialiser, as in MarkBit's rectangle merge or the sweep view in MakeSweepViews, does not change how it is evaluated. Joining the early return onto the if line also leaves the control flow as it was.

Reordering includes is the one change that could affect compilation. If Player.h or Random.h only builds because a header happened to be included before it, sorting would expose that. I still need to check that each of those headers pulls in what it needs. A clean build of that translation unit would settle it. Deleting the blank lines and reflowing the wrapped lines touch no identifiers, so nothing outside these files needs to change.

For verification, the existing rendering and sweep tests should give the same results as before, because no expression has changed. The check that matters most is running the formatter in dry-run or check mode over these files and seeing no remaining differences. That also guards against anyone reintroducing long lines here later. No new test of behaviour is needed, since there is no new behaviour to test.